The Windows tests of the add-in DLL cover the boot log, GetClassObject's developer switch, CallAsFunc dispatch and Russian method names in any case. Nothing checks that the DLL, loaded the way a host loads it, can reach a real register over its Winsock transport. We want a test that starts the register emulator in TCP mode on the Linux side, connects to it through the add-in, reads a value back, disconnects, and confirms the device is no longer usable. Builds whose methods do not yet reach the driver core should skip the test, not fail it.

The Windows-only tests today drive the DLL through AddinHost. They check method lookup, including the FindsRussianNamesInAnyCase case that compares upper- and lower-case Russian names against FindMethod. Every call stays inside the DLL. None opens a socket, so the Winsock transport the Windows build ships with goes untested. The header comment at the top of the file lists what the file covers, and it needs to name the new scenario too.

The emulator is a Linux program, so the Windows test has to reach out and start it. The helpers in platform/windows/unix_host.h seem to do that. makeUnixTestFolder gives a working folder, UnixBackgroundProcess starts a command, and waitForLines and readUnixFile read its output. I take the emulator path from the ZR24_HOST_EMULATOR environment variable and assert it is non-empty, so a misconfigured run fails with a clear message. I run it with "exec ... --tcp". The emulator prints its port as the first line of its output file, so I wait up to 10000 ms for one line and report the stderr file if it never shows up. A fixed port would be simpler, but letting the emulator choose and parsing the number avoids clashes between parallel runs.

Next I create the host with the "ru" locale and call ConnectEquipment with three parameters. The device id comes back in slot 0. Slot 1 gets the equipment type "ФискальныйРегистратор", which also exercises the Russian strings again. Slot 2 gets an XML settings block: ConnectType 1, TCP_Address 127.0.0.1, the parsed TCP_Port, and TimeoutRequest 3000. The emulator reports a fixed serial, so I expect the id to be ZR24EMU0000000000001.

The awkward part is that in some builds the add-in's methods do not reach the driver core yet, and the dispatcher answers 3098 in that case. I name that code kNoDispatcher. If ConnectEquipment returns false and lastError gives that code, the test calls GTEST_SKIP. Any other failure still asserts, with both the error code and its text in the message. Skipping on any false result would be simpler, but it would hide real transport failures.

After connecting, I call GetLineLength with the device id. It should succeed and leave a positive kVtI4 in slot 1, which proves a real request went over the socket and came back. Then DisconnectEquipment should succeed. A second GetLineLength must then return false, which shows the device handle was really released and not just left in place.

The test should fix the connect result type as kVtBool, the exact emulator id, a positive line width, and the failure after disconnect. The emulator process is owned by a scoped object, so it is probably cleaned up on early ASSERT returns too. That needs a check in UnixBackgroundProcess's destructor. The test also depends on the test runner setting ZR24_HOST_EMULATOR and on the build linking the unix_host helpers and the VariantArray/variantText utilities. Those need to be checked or wired up outside this file.